Model-scale hydrostatic values are worked out on the fly inside each report row. The scaling is scattered across the formatters, and only the model's MT1 has a callable helper. The model tables should be computed once and stored, including the model's design-waterline particulars, so every consumer reads the same scaled values.

Today the model rows scale the ship's values inline. ModelTableIRow multiplies drafts by M, cubes M for volume and scales KB and LCB right in the format call. ModelMT1 is exported on its own, returning the cube of M times tables.MT1. Each caller repeats the powers of the scale, so any new consumer has to redo it. I want one ComputeModelTables(HydroRun&) that fills run.model: every per-waterline vector resized to WaterlineCount, with lengths times M, areas times M², volume and MT1 times M³, and IT and IL times M⁴. KM and KML are built from the model's own KB plus its BM and BML. The header loses ModelMT1 and gains ComputeModelTables and DesignWaterlineOf.

DesignWaterlineOf gathers the ship's Lbp, breadth, drafts and LCB and LCF from midship at DesignWaterlineIndex. When TrimmedFlag is zero it uses MeanDraft for both the aft and fore drafts. The model's design is that waterline scaled by M. Both need tables I and II to be computed first, and the model also needs a model scale, so the run order probably needs checking. The rows then read run.model. A test should check that the model rows print the same as before, and that an untrimmed run reports equal aft, fore and mean drafts.